The randomized scheme workers write to the Tx table through raw recordsets and SQL statements. They fill four columns by position and read the new row's id from an IDME field. That copies storage details that belong to the reminders scheme storage, so the harness does not exercise the real add, edit and delete path and will break quietly if the layout changes. Scheme writes in the harness should go through the same storage path the application uses, and an edit of a scheme that no longer exists should fail loudly.

Today the direct worker in this file picks a lane scheme via `LaneSchemes` and does one of three things. To add, it opens `stmt::SelectSchemes()`, appends a row, copies the first four `Columns(Table::Tx)` entries from `s.row()`, and reads IDME before `StoreRow`. To delete, it executes `stmt::DeleteScheme`. To edit, it opens `stmt::SchemeById` and overwrites the same four fields. None of this touches the scheme store the app relies on. The edit path also never checks that the recordset actually found a row.

I'll route all three operations through the scheme store API in `reminders/scheme_store.h`. Add becomes an append that returns the new id. Because the id is only known afterwards, the log entry starts with -1 and `log_.done` receives the returned id. Delete becomes `RemoveScheme`. Edit becomes `ChangeScheme`, and if it reports the id is missing I call `Die`, so a vanished row shows up as a failure instead of passing silently. This needs `SchemeFields` to provide the typed scheme alongside `row()`, which probably still needs a check.

`LaneSchemes` entries now carry an `.id` field instead of `.first`, so the UI-driven worker must change too. It sets `schemes_.selected` from `.id`, and `newestSchemeLike` lists schemes through the store and compares `SchemeRow(stored.scheme)` against the logged row. A test should pin down that the id logged for an add matches a row the store can list, that removal drops exactly that id, and that changing a missing id ends in `Die`.